Today the bridge's test-only modules (the C++ test coroutines and the SQL statement probe) are compiled into the vorn_retrieval extension itself as private submodules, so the shipped library carries test code. The tests should instead build and import a separate extension from the same bridge sources. The library must stay free of test code, and both extensions must load side by side in one process.

The host module hardcodes its identity. root_name is the literal "vorn_retrieval", NB_MODULE is invoked with vorn_retrieval, and the coroutine and function type specs carry "vorn_retrieval." names. install_finder skips installation whenever any meta_path finder has a __vorn_retrieval_finder__ attribute. If I build a second extension from these sources, it still claims to be vorn_retrieval. Worse, once the library's finder is installed, the test extension sees that attribute and never installs its own finder, so its modules cannot be found. I will have the build supply the root as a bare token, VORN_ROOT, defaulting to vorn_retrieval, and derive a string from it for root_name and the type names. NB_MODULE needs an identifier, not a string, and it goes through a wrapping macro so the argument expands before pasting.

The finder marker becomes __vorn_finder_root__ holding the root name. The early return then fires only when a finder for the same root exists, which keeps repeat initialisation idempotent and lets the two roots' finders coexist. The test sources move to vorn_retrieval_testing. Frame counts are per-library statics, so leak checks need the library to export its count. Tests should pin down that both packages import together, that each finder resolves only its own modules, and that vorn_retrieval_testing.broken still raises LookupError.